When a batch run computes net survival, it gives no warning when a group's estimate becomes unreliable from some point in follow-up on. That happens when the expected survival of the cases still at risk is near zero, so a few deaths carry huge weight. Batch users need a note per affected group giving the time, in the analysis's time unit, from which its net survival is unstable. Without it they may trust meaningless figures.

ComputeRequested runs Compute and returns early on a refusal. For period analyses it then sets outcome.note to EmptyPeriodNote. It says nothing about net survival stability. The curve storage now resets each group's netUnstableFromDay to -1, so a value of 0 or more marks the day from which that group's net survival is unstable. The gap is that the batch outcome never reads this field. I plan to add a small helper, AddUnstableNetSurvivalNotes, called right after the period note. It does nothing unless data.UsesNetSurvival(). Otherwise, for each group with netUnstableFromDay >= 0, it formats kBatchNetSurvivalUnstable with the group name, the day converted by UnitDays(data.timeUnit), and TimeUnitName(data.timeUnit). That last one needs the TimeUnitName header.

The helper takes the optional note by reference and appends, so an existing empty-period note is kept. New lines join with "\n", and the first line becomes the note if there was none. Appending this way is better than overwriting outcome.note, which would lose the period note. Edge cases: a group unstable from day 0 must still get a line, since the check is < 0 and not <= 0. Non-net analyses must get no line even if the field is stale. A test should cover a period analysis that has both notes, their order and the separator, and the converted time for a non-day unit. The unit conversion should still be checked to be a floating division, because the text format uses %.2f.